An autorun.inf whose shellexecute starts a script, such as a .vbs run through the Windows script host, is not treated as naming a program. So a worm launched that way goes unflagged. Such scripts should count as startable programs, the same way executables and batch files already do.

Today IsProgramName accepts only exe, com, scr, pif, bat and cmd as names the autorun can start on its own. Anything else is treated as a document or DLL and never taken, so that copies of innocent files are not put up for deletion. Windows also runs scripts directly through its script host, though. A stick whose autorun.inf says shellexecute=x\start.vbs therefore starts the worm, but the check does not record it. I will extend the accepted list with vbs, vbe, js, jse, wsf, wsh and hta.

With this many extensions, the chained KeyIs calls get unwieldy, so I will loop over a static table instead. The behaviour stays exact-match per extension. The comment above the function also needs rewording to name scripts.

For the test, I will extend AutorunNamingNoProgramIsNotTheWorm. After the existing case, I will add a start.vbs file of size 700 and run AutorunCheck on a shellexecute line pointing at it. It should return TW_PRESENT, raise heuristicCount to 2, and record heuristic[1].size as 700.